Owner commands describe their own failures by building sentences inline, and attach a "show usage" flag by hand. The wording of the same kind of failure, such as the terminal refusals, confirmations, QR and output problems or argument errors, ends up spread across many command files. It is hard to keep consistent and can only be tested by comparing strings. I want each command to report which failure happened, with any label, version or size it concerns. The wording should be decided in one place, and the usage text should follow exactly the argument errors. Exit statuses must stay as they are.

Today `run` funnels every textual failure through `report_message(message, with_usage)`. Argument errors from `parse` arrive as strings and always get the usage text. The missing-config case passes a literal sentence. Command outcomes carry either a vault `Code`, printed with `vault->hint` and status 1, or a `FailureText{text, usage}` that the command built itself. So `require_terminal` assembles its refusal from a command name and an action phrase, `confirm` hard-codes "no confirmation read", and `totp_qr` returns "QR encoding failed". The dispatcher learns nothing about what went wrong, only the text and whether to print usage. That flag can disagree with the kind of error.

I am replacing the text-plus-flag with a typed failure. It is a `Failure` kind plus the subject, version and size its sentence names, and `operator==` is defaulted so tests can compare values. The error variant becomes `CommandError`. The dispatcher turns a failure into words at one edge: `report_failure` calls `failure_text` for the sentence and `shows_usage` to decide on the usage text, and still returns 2. I could have kept `FailureText` and moved the strings into constants, but that keeps the usage flag at every call site and still forces tests to match prose. The vault-code branch moves into `report_code` with the same shape and status 1, and it needs `<variant>` for `std::get_if`. The construction failure is a `Code` plus a path, not a command failure, so it stays inline: it prints the code word with the path in parentheses and returns 2.

This depends on `parse` now yielding a failure value as its error, and on `config_location`'s error being a `Failure` that the no-path branch can wrap. Both still need a check. `require_terminal`, `confirm`, `read_line`, `confirmation_answer` and `encode_qr` all switch to returning kinds. Tests should pin down that each command returns the exact failure value, that only the four argument kinds show usage, that the failure statuses stay 2 and 1, and what `failure_text` says for each kind, including the ones that carry a subject, version or size.